In the browser build every pause and tune takes real time, unlike the headless host, which runs on a virtual clock. The page should be able to ask, with a `--fast` argument, for those waits to pass at once. A screen that blinks while it waits for a key should keep its real pace.

Today WebHost::wait_until_ms spins on js_wait until now_ms, which is real elapsed time from emscripten_get_now, reaches the target. So a browser run plays at wall-clock speed. I want a fast mode that behaves like the headless host's virtual clock. When waiting is fast, I add the remaining time to a skipped_ms_ offset and return at once. now_ms then includes that offset, so the program sees time advance as if it had waited. The wait I skip is never negative, because I clamp it with std::max. The constructor takes a second argument, and main has to parse `--fast`. That flag takes no value, so the argument loop can no longer step in pairs.

The edge case is a screen that polls key_waiting in a loop and waits between polls. If those waits were skipped, it would spin the CPU and its blink would run at full speed. So I track polling_. key_waiting sets it when it finds no key queued, and read_key clears it. While polling_ is set I fall back to real waits. A test should check three things: a fast pause advances now_ms at once, a blink-until-key loop still waits in real time, and read_key resets the polling state.